Windowed attention spends too much time computing scores. Each block of queries works through the keys in L1-sized chunks and scores every query against its window with its own row-by-row pass, so a key row is reloaded once for each query that sees it. The wanted outcome is scoring that reads each key row once for the whole block of queries, like the weighted sums already do. Every score must keep exactly the bits it has today on every kernel variant, because the output has to stay bit-identical.

Today attention_windowed_impl splits each task's keys into chunks of key_chunk rows, sized from a 40 KiB L1 budget. Within a chunk it calls ak.scores once per query over that query's [lo, hi) slice. Chunking keeps the key rows in cache, but each row is still loaded and reduced separately for up to 16 queries. The weighted sums already serve several queries from one read of each value row. Scores are the part that has not caught up.

I want a scores_block kernel in AttentionKernels. It takes a block of queries (pointer, ldq, count), a run of keys, and an output stride. It writes each query's scores for all those keys into its own row. The caller finds the union [first, last) of the block's non-empty windows and calls it once. Scores that fall outside a query's own window are computed but softmax and the weighted sum never read them. For a sliding window that is a small overhead, about 6% per the comment I'll leave. I drop the chunking and key_chunk/kL1Bytes, because the block kernel controls its own working set. Both the scalar and avx512 tables need the new entry. The scalar version can just loop attn_scores_ref over the queries.

The AVX-512 version vectorises across the 16 queries rather than across dims, using a transposed query block. Each score's lane partial sums and final tree must still match reduce16's order bit for bit. It also has to start from +0 so a product's -0 does not change the result. I also have to handle an empty block: when every window is empty, first stays at len and nothing is called. The test should check that scores_block matches attn_scores_ref bits for every variant. It should cover blocks of 16 queries, fewer, and more (17, 33), key counts on both sides of 16, dims of 64 and others like 32 and 7, and padded strides. It should also check with sentinels that nothing is written past each query's n scores.